The results page and the calibration page build the same two-pane layout: a list and a status line on the left, a plot with an Export button on the right, inside a splitter. Each repeats that code, its PNG save dialog and its image-writing logic. The curve plot and the calibration plot also each draw their own grid and axes. The duplicated code should be consolidated so both pages and both plots share one layout, one export path and one way of drawing axes. Sizes, dialog titles and default file names should stay as they are.

Today the ResultsPage constructor assembles a left widget holding m_view and m_count and a right widget holding m_plot (stretch 1) and m_exportButton aligned right. It puts both in a QSplitter with stretch factors 0 and 1 and sizes of 430 and 460. It then connects the button to a QFileDialog::getSaveFileName call titled "Export the curve" with "curve.png" as the default. CalibrationPage does the same with 380 and 520. exportPng renders toImage(QSize(960, 720)), saves it as PNG and raises a critical message on failure. That rendering code also lives in both plot classes, next to a paintEvent that fills the widget white and calls paint.

My plan is to lift this into shared helpers. The page helper takes the four widgets, the two splitter sizes, the dialog title, the default file name and a callback for the chosen file. The plot classes derive from a common PlotWidget base that owns painting, image rendering and a PNG export that reports failure in a message built from a noun such as tr("curve"). The subclasses keep only paint and sizeHint as overrides. I prefer a callback over having the helper call the plot directly, because CalibrationPage has to check hasCurve first. Without a curve it now reports that nothing is selected instead of claiming a write failed. ResultsPage passes its exportPng straight through. The calibration plot's grid drawing and the curve plot's per-panel tick loops probably move to a shared axes routine as well.

I still need to check that the error text from the base class reads correctly for both nouns, and whether the image size and white fill carry over unchanged. Tests should check that exporting writes a readable PNG file, that writing to a bad path returns false, and that the calibration export fails with no curve selected.